When a plot or results window is printed, the model file name is blank unless the main window has a windowFilePath set. The main window often shows the open file only in its status bar, so printouts lose the name. The name should be taken from there as a fallback.

Today FindModelFileName climbs from the given widget through each top-level window and its parents. It returns the file name part of the first non-empty windowFilePath it finds, and otherwise returns an empty string. The main window probably shows the current file only in a status bar QLabel named "statusFile", without setting windowFilePath. That leaves printed output without a name. I'll keep windowFilePath as the first choice. When it is empty, I'll look for that label among the top window's children, trim its text, and take everything after the last forward slash or backslash. The label can hold a bare name or a full path, and a path may use either separator, so a regex split works better than QFileInfo.

One edge case: if a label is found with empty text, the walk stops there and returns an empty string. The header comment needs to describe the new fallback. A test should build a main window with the label and an owned child window, then check four things. A full path gives just the name. A bare name comes through unchanged. Setting windowFilePath takes priority over the label. A null widget gives an empty string.